The player's name typed on the main menu is forgotten on every restart, and the menu lacks hook-ups for the new player settings (fullscreen, volume, FPS display). The wanted outcome is that the last name entered is remembered across runs and that the main menu wires up those controls.

Right now ReadPlayerName copies the name widget's text into playerName, falls back to "Player 1" when it is empty, and never keeps it anywhere, so each run starts blank. Game::Init now loads a Settings singleton from settingsPath and applies the volume and window mode, so the natural home for the name is Settings::instance().playerName, saved back to settingsPath. I store it only when the typed text is non-empty and differs from what is stored, so an empty box doesn't wipe a remembered name and an unchanged name doesn't rewrite the file. The "Player 1" fallback stays after this step and is never saved.

If the save fails I report it on std::cerr with the path and the error rather than stopping the game, which matches how a failed side write should behave. LoadMainMenu also has to call ConnectMenuControls once the quit button is connected. Tests should pin down that a new name is saved, that an empty or repeated name leaves the file untouched, and that the test reset clears Settings.